The MediaPlayer tests are split across three functions that build the same fake sound backend and player and then poke at it differently: one for replaying after stop, one for falling back to the alarm tone, one for backend failures. They overlap, and adding a scenario means choosing a function and copying setup. I want a single table-driven test where each case is one row: the starting file, a sequence of play/stop/fail/new-file steps, and the expected list of sounds. Every case should also check whether sound is still playing at the end, which today only some cases do.

There are three tests today. `replaysAfterStop` sets a file, checks that nothing was played yet, plays, stops, plays again, and checks `playing` along the way. `toneForUnplayable` is data-driven over an empty name, a blank name and a refused file, with a `backendFails` flag that triggers `sound.fail()`. It then checks for the alarm tone, stops, plays again and counts entries to show the file isn't retried. `failures` already uses a small script language (p play, s stop, f the backend fails, n new file) but hard-codes `/music/broken.mp3` as the starting file.

The script runner in `failures` can already express everything the other two tests do by hand. The only missing input is the starting file. So I'll turn `failures` into `play` and add a `file` column that feeds `setFile`. Then each older test becomes a row. Replay after stop becomes "spsp" on `/music/a.wav` with the file expected twice. The leading stop keeps the old "stop before anything plays is harmless" check. Empty and blank names become "p" rows expecting only the tone. The refused file becomes "pfsp", expecting the broken file, then the tone, then the tone again after the snooze. That full list replaces the old count comparison and states more precisely that the file isn't retried. The three existing failure rows just gain the broken file as their first column.

I'm not keeping `toneForUnplayable` as a separate data test with a flag. The `backendFails` branch is just an ad-hoc version of the 'f' step, and two mechanisms for the same thing is exactly the duplication I want gone. Extending the old test's columns instead would leave the imperative replay test on its own as well.

The old tests asserted `sound.playing` at intermediate points, and the script test never did. To avoid losing that, the unified test compares `sound.playing` with whether the script ends in 'p'. Checking this against each row: "spsp", "p" and "pfsp" end with play, so something should be sounding. In "pfnp" the new good file is played, so that's true too. "psf" stops and then gets a late failure, so it should stay silent. "pfff" fails three times and gives up, so it isn't playing. This holds only because 's' and a final 'f' both leave the player silent in every current row. A future row where a failure at the end makes the tone start would break the rule. In that case I'd add an explicit column rather than bend the heuristic. I should also confirm in the unchanged loop that 'f' really calls `sound.fail()` and 's' calls `stop()`, as the column comment says.

Some things are lost. The explicit empty `played` check right after `setFile` is gone, but every row's full expected list would fail if `setFile` alone started playback, so it's still covered. The mid-sequence `playing` checks are reduced to the final state. The blank-name and empty-name cases are no longer followed by a snooze. Only the refused-file row checks that the tone replays after a stop. That matches what the old test really exercised as its distinctive case.

No production code changes. This is purely test reorganisation, and the slot list in the class declaration needs updating to `play_data` and `play` in place of the five old slots. `openOrRun` is untouched. The new test should pin down, row by row, the exact sequence of files handed to the backend and whether anything is sounding at the end. New scenarios, such as a failing file after a new file, can then be added as a single row.